Filling a list from a query in UtileriasOrvinda::LlenarLista reads every row on the window's thread, so a long listing freezes the window until it ends. The window should keep taking input while the listing is read. The list should say how many rows it has read, and Esc should let the user stop the read.

Today LlenarLista builds a LlenadoLista on the list, hands it to m_conexion.Recorrer, and calls Terminar. Each row goes through LectorFilas::Fila on the calling thread. A fill that runs past half a second only shows progress and repaints through AvanceCarga. Input still waits until the whole query is done, and the read cannot be stopped.

The fill is now asynchronous. The connection gives a LecturaListado that reads off the window's thread, and the ListView owns the fill through Llenar. The list keeps the fill's lifetime, stops any fill already running, draws the row count after AvanceTrasMs, offers CancelarLlenado, and emits LlenadoTerminado. So this caller shrinks to one line that passes the listing to lista.Llenar. The bool& parameter is still unused.

Callers of LlenarLista get control back before the rows are in. Any of them that reads the list right after the call, or counts on the first row being selected, probably needs a look. Such callers may need to wait for LlenadoTerminado instead.

A test should pin down that LlenarLista returns before the read ends and that the rows appear once it ends. A new fill or ListItemsClear while one is running must drop the old fill without signalling its end. Cancelling must keep the rows read so far and report the fill as stopped.